The alpha-beta search only plays free style: every stone it places and takes back follows the free-style rule, with no way to search under another rule. We want the whole search, from the root through the alpha-beta nodes and the frontier down to quiescence, to be buildable for the exact-five rule as well, with free style staying the default. The free-style search is the hot path, so its plain build has to compile to the same code it does today and stay where it is in the binary. Callers that do not name a rule should keep working unchanged.

Today the alpha-beta node body is a template over kLine only. It calls placeStone and undoStone with no rule, and it recurses into frontierSearch<kLine> or alphaBetaSearch<kLine>, picking the frontier when ply + 2 == maxPly. The comment at the top says alpha_beta.cpp instantiates the plain kind and traced_lines.cpp the line-keeping one, and the line-keeping kind is linked after the hot code so it shifts none of it. The rule is fixed at free style because no parameter carries it.

I want the rule as a second template parameter, a SearchRule, next to kLine. A runtime flag would be simpler to write, but it would put a branch into the placement inside the hottest loop, and the point is to leave the free-style plain search as it compiles now. With a compile-time parameter, every call in the body goes through with it: placeStone<rule>, undoStone<rule>, and both recursive calls in both kLine branches. The move ordering, the tryOrder bookkeeping and the extendLine call do not depend on the rule, so they stay as they are. Because the recursion passes the rule through, a search started under one rule never switches to another.

The same threading has to happen wherever stones move. The frontier body becomes a template over kLine and the rule and calls quiescenceAfterStone<rule>. rootSearch, opponentWinAfterMove, with its threatSearch, and scoreRootCandidates each get the rule, with explicit instantiations of rootSearch and scoreRootCandidates for freeStyle and exactFive. The timing calibration in timePlacements gets the same. The header declares alphaBetaSearch with the rule defaulting to freeStyle and declares all four line/rule combinations extern through a small macro. alphaBetaNode and alphaBetaNodeTracingLine become templates with the same default, so existing callers compile unchanged. For placement, alpha_beta.cpp keeps only the plain free-style instantiation and a second translation unit, other_builds.cpp, holds the other three, linked after the hot code. I need to update the header comments so they name that file.

For tests, I want to pin down that the free-style results, node counts and principal lines are the same as before. I also want the exact-five build to reach the same nodes with and without kLine. Finally, a position where an overline decides the result should score differently under the two rules.